Maps cannot name event handler classes of their own, and the engine cannot tell whether a level was entered fresh or brought back from its hub snapshot. Map definitions should be able to list per-map event handlers, and handlers should be told when a level is reopened.

Today level_info_t carries the map's border flat and first sky name, but nothing about event handlers. FLevelLocals counts secrets, items and monsters, but records nothing about where the level came from. The event handler header is being rebuilt into real native classes with an ordered list, and there is now an isReturn argument on PlayerEntered. To give handlers a real world, each map needs its own handler class names, kept in level_info_t apart from the game-wide list in gameinfo_t. A level also needs to know whether it was restored from the hub, so that WorldLoaded and PlayerEntered can tell a reopened level from a new one. I store the names as a TArray<FString> and resolve them to classes later, at map setup. Holding PClass pointers instead would tie parsing to class lookup order.

Reopened defaults to false. It must be cleared whenever level data is set up anew and set only after the hub snapshot is restored. Otherwise a new visit would inherit a stale true. The map-info parser needs a key that appends to EventHandlers. The snapshot code probably has to set the flag, which still needs a look. Tests should check that a fresh map reports false and a hub return reports true. They should also check that the map's classes are registered after the game's, in their Order.